With GCC 12 at -O3, the code that fills in the default step for a value table emits a false warning where the step is assigned the literal "1" as a fallback. We want a clean optimised build with no change to the step the user sees.

DefaultValueTableTexts fills a ValueTableTexts with start, end and step. It falls back to a step of one in two places. The first is when the entry's rangeFrom or rangeTo does not parse through TryStrToFloat. The second is when the computed span is not positive or not finite. In both places it assigns the string literal "1" to texts.step, and GCC 12 at -O3 gives a false warning on that assignment. I don't want to switch off the warning around the function or for the whole build. Instead I'll produce the step as a value, calling FormatNumber(1, decimalPoint), the same way the normal branch formats span / (DefaultRows - 1). A comment will say why, so nobody turns it back into the literal.

One point needs care. FormatNumber of 1 has to give "1" whatever the decimalPoint is, with no trailing separator or zeros. I expect it does, but I still need to check FormatNumber to be sure. A test should pin this down: a range that does not parse and a zero or non-finite span should both give a step of exactly "1", with both a dot and a comma decimal point.